Two things go wrong when reading the hall's per-seat settings on the command line. First, a hall with `--seats 0` refuses an empty `--levels ""` or `--rates ""`. It reports that 0 values are needed and 1 is present, although an empty list is exactly what a seatless hall needs. Second, one `--rate` given for a big hall is stored as a separate copy for every seat and checked again for each one. A long rate text on many seats then costs a great deal of memory and time.

Both should just work:
- A seatless hall accepts empty lists.
- One rate is read and checked once, then held for all seats without per-seat copies.

Today `PerSeat` turns an empty list into one empty value, whatever the seat count. Then it compares the item count with `seats`. For one seat that is right: `--levels ""` should fail as a non-integer. For zero seats the lone empty item can never match, so an empty list is refused where an empty list is the answer. I only replace the empty list with one empty value when `seats > 0`. One seat with an empty list still reaches the integer check and is refused there. Two seats with `--rates ""` still give "台数と同じ 2 個の値が必要です（1 個あります）。". The comment above `PerSeat` should say this.

For rates, the code builds `options.rates` as a vector of strings. When only `--rate` (or the default "1") applies, it repeats the same text `seats` times and runs `TryParseDecimal` on every copy. With a hundred thousand seats and a rate text of similar length, that is billions of bytes copied and parsed for a single value.

I split the two paths. With `--rates`, each item is checked and stored as before, still named "--rates" in the refusal. Otherwise the single text is checked once under "--rate" and assigned to every seat. This only helps if the stored rate value shares its text between copies. So `options.rates` becomes a vector of `SeatRate`, built from the checked text. I put the check-and-build step into a small helper so both paths give the same message. Code that reads `options.rates` as strings still needs a look, since it has to go through `text()` now.

One consequence: with zero seats and only `--rate`, the text is now checked even though no seat uses it, because the value is built before the assign. A bad rate is refused there too, which seems reasonable.

The tests should pin down several cases. Zero seats should give empty levels and rates both with and without empty lists. One seat with `--levels ""` keeps its non-integer error, and two seats with `--rates ""` keep the count error. Existing rate expectations compare the texts through a small helper. A large hall given one long `--rate` should end with as many rates as seats, each carrying the typed text.